Growing the result list's keyword index rehashes every keyword on the window's thread. At a million rows that stalls the UI for about a tenth of a second. Growth should reuse what the index already knows. Lookups must still return the first row holding a keyword, including repeats after many growths.

Today index_add checks whether twice the row count exceeds the slot count, and if so it calls rebuild_index and returns, relying on the rebuild to add the new row. That rebuild probably reads and hashes every keyword again, and each doubling pays that cost. Every slot already stores its row's hash, so I can gather the hashes into a vector indexed by row and set the new row's hash from the argument. Then I double the capacity from min_index_capacity until it is at least twice the row count, and reinsert the rows in ascending order with linear probing. Ascending order matters because find returns the first match on the probe path, and that must be the lowest row.

The test should append 20000 rows whose keywords repeat every 7000, so there are many doublings and many duplicates. It should compare the rows against a plain model, check that find("kw6999") is 6999 and not a later duplicate, and check that a keyword never added gives -1.